The flash-warps test checks its two closing fades only by their first and last palettes. It never checks that each fade runs its full steps at a steady pace over one unchanging screen, or on which music row the final fade to black begins. The test should pin all of these down.

Today the test compares the first closing step with SparePalette2 raised to at least 62. It checks that the step FadeSteps − 1 later lands on SparePalette2, and that the film's last frame is black. A fade that skipped steps, changed speed, or drew over a changing screen would still pass, and nothing says when the black fade starts relative to the music. The fixture now has ExpectFade, which checks each of the FadeSteps frames for the step duration and the same screen, then checks the goal palette. Greetings already uses it, so the sensible move is to use it here too rather than write more endpoint checks by hand.

The white-to-spare fade begins at `closing` and runs 10 ms a step. The final fade to black fills the last FadeSteps frames of the film at 5 ms a step. I keep the firstStep check, because ExpectFade checks only the last palette. I also add that the black fade's first frame is on row 56, which matches the music row the test already expects at the end.